When a feed session cannot reach its news server, the failure only goes into the log as a bare line such as "Error on Connect()" or the DNS error. The user can easily miss it, and it does not say which server failed. These errors should appear as an error message box that names the server address.

Today a feed session that hits a refused connection or an unresolved host writes a plain log line through the host, "Error on Connect()" or "DNS Error: Could not connect to the specified host.". It is not raised as a message box, and it carries no server identity. Someone running several feeds cannot tell which one failed. The reader-side client has the same weakness for its startup failure, and I am turning that into a message box that names the reader's peer address. The feed side should follow the same pattern: route the error through the host's MessageBox and append "(server <address>)" to the text.

The tests in FeedGlue are what pin this down. With a refused connection, the test host should record a "box Error: Error on Connect()" entry that includes "(server 127.0.0.1)". For an unresolved host, the full line is "box DNS Error: Could not connect to the specified host. (server news.invalid)", so the host text must be kept as configured rather than resolved. The existing checks still have to hold: the session ends in state 2, "Connected to server" never appears, and the first log line is still the connection attempt.